The error-diffusion dither clamps every wanted value to 0..1 before it measures how far the shown colour is from it. That clamp matches the colour display. On the composite and monochrome displays it throws away diffused error, so large errors stop spreading and the output bands or loses detail. On those displays the wanted value should be clamped to -0.5..1.5 instead, and the colour display should keep its 0..1 range.

Today both sequenceCost and commitCells take the pixel value plus any diffused error and clamp it with min/max to 0..1. The clamped value is then passed to lookaheadDistance and also used to compute the error that gets carried forward. On the composite and monochrome paths the artefact colours and the luma response can reach a wider swing than that. Clamping to 0..1 drops the overshoot that later dots could have corrected, and it makes the lookahead cost and the committed error disagree with what the search can actually reach. I want one helper that takes the Reference and returns the clamp. The low bound is 0 when r.pixels() is true and -0.5 otherwise. The high bound is 1 - lo, so it is 1 or 1.5. Both call sites have to go through this helper. If only one of them changes, the cost the search scores and the error it commits would be clamped differently.

I am inferring that pixels() marks the colour display, and I should confirm that. I also need to check whether the ATKIN branch or any other code clamps separately. A test should check that the colour display still clamps at 0 and 1 exactly. It should check that composite and mono clamp at -0.5 and 1.5, for example that 1.3 passes through on mono but becomes 1 on colour.